The melody test that covers note lengths, rests, code zero and faults is hard to read. It builds the melody file through its own lambda, which turns record structs into comma-separated text, even though other tests probably write these files through a shared line helper. It also works out the expected onset times in a loop instead of stating them. I want the test to show each file line and each expected time in plain form, so a reader can check the timing rule against literal numbers. What the test checks must stay the same.

Right now the test defines `writeMelody`. It takes an initializer list of `MelodyRecord`s and an optional raw tail. For each record it joins the ten `fields` with commas, ends the line with "\r\n", and writes the result to `ezgi.ses`. The records come from `note(...)` calls whose first argument is always 0. The fault runs reuse the lambda, and their struct carries both a record list and a separate `tail` string, because one run needs a truncated line, "0,3,6,0\r\n", that no record can express.

I plan to drop the lambda and use `test::melodyLine` under the local alias `line`. That keeps the file content visible as text and avoids a second way of writing the format. I still need to check that the helper writes the same ten-field line with "\r\n": a leading 0, the four values given, then zeros. If it does, `note(0, 28, 3)` becomes `line(28, 3, 0, 0)` and `note(0, 1, 6, 11)` becomes `line(1, 6, 11, 0)`. The record `note(0, 3, 5, 0, 1)` sets a fifth field, which the four-value helper probably cannot reach. I will write that line out literally as "0,3,5,0,1,0,0,0,0,0\r\n" and keep its comment about the tempo being read at every note.

Once records are plain strings, the runs struct no longer needs the split between records and tail. A single `records` string holds everything, and the truncated "0,3,6,0\r\n" is simply appended after the two full lines. The loop then writes `run.records` directly with `writeBytes`. The expected plays, durations (240 ms each) and the message about the 3rd line ending early stay the same, so the fault run still ends on that line.

For the timing check, the current block builds cumulative expected times from `mark` and the lengths 8×40, 8×40, 16×40, 6×60 and 6×60. It compares the onsets with every expected time but the last, then compares `clock.now` with the final sum. I will measure onsets relative to `mark` and compare them with the literal values 320, 640, 1280 and 1640, then check that `clock.now - mark` is 2000. The comment will keep the rule and list the per-note lengths 320, 320, 640, 360 and 360 ms, so the totals are easy to trace. These are the same numbers the loop produced. The subtraction gives exact doubles here, because the values are small integers.

One edge case is the tempo switch. `betweenTicks` changes `tempoBar` to 60 once the counters reach five entries. The sixth record must therefore still be read at 60 ms, and its dotted-sixteenth six units plus the seventh record's inherited six give 360 each. The play list {12,0},{4,-3},{7,0},{7,0} and the counters "001" through "007" then "blank" stay as they are. They confirm that the rest, code 0 and the non-note line are still counted but not sounded.

Nothing outside this test should need to change, assuming the helper already exists with that signature. I should look at whether `note` and `MelodyRecord` are still used elsewhere in the file. If they are not, they become dead and can be removed. The test itself then pins down the same behaviour as before, now in literal terms: onset times, total duration, the strings played with their mandal offsets, the counter sequence, and each fault run's plays, time and message.